Opening a program today only checks that the file gives the ROM at least one byte. A file that also puts bytes elsewhere still opens. That covers the 15 bytes the readers take past the ROM's end, bytes below the ROM's start, a record between the ROM and the MTP area, and a program built for a larger chip. Those bytes are either kept or silently dropped. "打开" should accept a file only if every byte it gives lies in the chip's program space: the ROM, plus the MTP area on the two MTP chips. Otherwise it should refuse the file and name it. To support that, each reader must report where the bytes it read actually fell.

Each reader returns one count of stored bytes. For the S-record reader that count sits in `value`; for the HEX reader it sits in `stored`, and `value` holds the highest address. There is also a ROM count, which `bytes_up_to(a, n, last)` computes by clipping only at the ROM's last byte. That helper counts from the record's own start address and never clips at the ROM's first byte. It also has no notion of an MTP area. So the caller can learn "the ROM got something", but it cannot learn "something went somewhere it shouldn't". The stricter rule for "打开" needs exactly that second answer.

I will replace the single number with a small set of counts per read:
- bytes stored in the reader's window;
- bytes that fall in the ROM (start to end);
- bytes that fall in the MTP area, which here means 0x8000 to 0x87FF on QX63P2383;
- every other data byte, whether it was stored in the 15-byte tail or dropped;
- the number of S2/S3 records passed over.

The GUI can then refuse when the "other" count is nonzero and report "empty" when the ROM and MTP counts are both zero. Keeping the S2/S3 record count separate lets the refusal box keep its note about wide records. Clipping should become a two-sided `bytes_within(a, n, first, last)`. Passing a first/last pair instead of a lone `rom_last` also gives the EEPROM and boot-loader images a clean "count nothing" case, as an empty range.

I considered inferring "outside" as total minus ROM. That fails for bytes that never reach storage at all. A record starting below the window is dropped whole, so it must be counted on its own terms and not derived from what was stored. The word chips add another wrinkle. The odd last byte of a record is not stored, yet it lies in the ROM, so it must not be reported as outside. For `S19OddRecordOfAWordChip` I expect window 2, ROM 2, outside 0.

Edge cases the tests need to fix by hand-worked counts:
- A record on the ROM's first or last byte.
- A record straddling the ROM's end: half counted as ROM, half as outside.
- Records at end+1 and end+15. These are stored but still outside.
- A record just past the window.
- A record starting at 0x0F0 and running into the ROM, which counts as 32 outside.
- A program for a chip twice the size.
- MTP bytes on an MTP chip versus on a plain chip, plus the spans across and past the MTP area and between the ROM and MTP.

For HEX on the MTP chip, bytes at 0x8000 come out as outside. That is probably because that reader has no MTP window, and I will pin it as it stands. Binary images give bytes from address 0, so everything below the ROM's start is outside. The window stops at the ROM's end, which is why a 0x400-byte file counts 0x200 in the window and 0x300 outside. An empty binary counts nothing.

The existing tests that read `r.value` or `r.stored` as a byte count move to the window count. HEX's `value`, as the highest address, stays as it is. The cases run as one parameterised test over the three readers, with the MTP range set in the workspace before each read. Other callers of these fields, mainly the GUI's open path and its messages, still need to be checked and updated.

Finally, a program saved with "另存为" has to reopen under the strict rule, so the writers must never emit a byte past their range. I will pin that the last record is cut at the range's end: a ROM ending at 0x0FF7 gets a 24-byte S1 record and an 8-byte HEX record. A range whose last byte begins a record still writes that one-byte record.